Every dialog and command entry point repeats the same try, catch-all, ExceptionAlert block. Where a value is returned, a hand-written fallback follows as well. The repetition is noisy and easy to get wrong. Each boundary should state only its context label and fallback value, and still alert and recover as it does today.

In this file, CDefaultPathDlg::InitSelf wraps setting the default and cancel item IDs and the optional InitItems call in a try block. The catch-all calls Service.ExceptionAlert("Default Path Dialog init"). EditDefaultPath does the same around building and running the modal dialog. It alerts "Default path" and then returns false by hand. The same shape appears in the active documents list, the main property dialog, propagation, the edit menu and the file dialog. A shared helper is the natural fix, one that takes the context string, the body and an optional fallback. I am keeping the existing context strings word for word, so the alerts read the same.

The helper has to handle both a void body and a value-returning body. In the value case it gives back the lambda's result, and on a throw it returns the fallback, so false here. Inside the lambda, return statements now leave the lambda, not the enclosing function. In EditDefaultPath that matters only because the outer return passes the result along. Tests should check that a throwing body produces one alert with the same context text and the fallback value, and that a body that does not throw returns the dialog's result unchanged.